Many agatdisk tests check that a piece of text occurs in a command's output by comparing the result of find against std::string::npos. When such a check fails, the message is hard to read. It shows a raw position and npos, and the output it searched is printed only where someone remembered to append it with <<. Some checks append nothing at all. I want every "output contains this text" check across the test suites to report, on failure, the missing text and the full text that was searched. The checks should also read more plainly.

Today the image tests write substring checks as EXPECT_NE(x.find(part), std::string::npos). In EveryTypeInEveryForm the JSON head of each file is looked up in the list output, and there the failure stream does carry the type and the list. In EmulatorImages the description lines in list and info output, and the "860416 байт, но в начале нет заголовка" message, are checked the same way with nothing streamed after them. When one of those fails, gtest prints two unrelated size_t values and says nothing about what was expected or what came back. The same pattern shows up in the writer, command-help and content tests. Those mostly append the output by hand, and that repetition is easy to forget.

The fix belongs in the shared test header beside AgatdiskTest and expect_outcome. I'm adding a predicate that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying "no \"part\" in:" followed by the text. Because it returns an AssertionResult, EXPECT_TRUE prints that message directly, so each call site loses its npos comparison and most lose the hand-written << output. It also lets callers keep extra context where it helps; for example, the "type ... in" note stays in the types loop. The header needs <gtest/gtest.h> included for AssertionResult. It probably already reaches gtest through CoreTest, but an explicit include is cleaner.

I considered gmock's HasSubstr with EXPECT_THAT. It would need the gmock headers and linkage, which may not be set up, and its message is no clearer than this one. A plain bool helper would lose the failure text, so it is out.

Edge cases: keep the exact strings passed in, including the leading spaces in the info line and the substr(0, 40) in the writer test, so nothing about what is matched changes. Find-then-position checks such as ASSERT_NE(at, npos) in the export test use the position afterward, so they stay as they are. No new test is needed. The existing checks should pass unchanged, and a deliberately broken expectation should show the part and the full output in the failure message.